The ML tree builder accepts sample IDs that repeat, or that are distinct but come out as the same Newick label. It then writes a tree whose leaves cannot be told apart. It should reject such input up front with a clear error, as the NJ builders do.

Right now `run` validates `max_taxa`, compares `n` with it, and checks `ml_mode`. It never looks at whether `req.sample_ids` will give distinct leaves. Two things produce an ambiguous tree. One is a duplicated name. The other is a pair of names that collapse to one label once written, because `newick_label` replaces a '\'' with '_'. For example "a'b" and "a_b" would read back as the same leaf. NJ is getting a shared `check_leaf_names` helper declared next to `newick_label`, so I'll call that from ML too rather than write a local duplicate check. Keeping the label logic in one place means the two builders can't drift apart.

I'll put the call right after the taxa-count checks, wrapped in `QV_TRY` so the helper's error passes through unchanged. That keeps the order the same as the NJ paths, and it rejects bad names before the `ml_mode` check and before any heavy work starts. A test should confirm that a repeated ID is rejected and that "a'b" alongside "a_b" is rejected, each with the documented message. It should also confirm that distinct, safe names still build a tree.